From the device page, operators and admins have no way to refresh one SNMP device's MAC table or inventory when they need it. Today they wait for the scheduled poller or trigger a poll of every device. They want two per-device actions. The first reads the device's MAC table immediately and reports how many entries it stored. The second asks the poller to refresh that device's inventory soon. Both should give clear failure messages when SNMP isn't set up or the device doesn't exist.

The per-device route handlers in the routes namespace, such as saveDeviceSettingsReply and testDeviceReply, build JSON replies from util helpers. The device route table registers them under /api/snmp/devices/@id. No handler acts on a single device's MAC table or inventory, so I'm adding pollMacTableReply and pollInventoryReply. Both look up the global SNMP database and the global poller, answer "SNMP not initialized" if either is missing, and answer "Device not found" when getSnmpDeviceById returns nothing.

The two operations behave differently, so the handlers differ too. The MAC table walk runs on the calling thread through monitoring::pollMacTable, and the reply carries the returned count with a success message. Because it blocks, the route is wrapped in limitedSlowWork, as the test endpoint is. Inventory polling is heavier and belongs to the poller thread. That handler only logs the request with serverLog, calls queueInventoryPoll(id), and replies that the poll is queued. A queued request returns quickly, so it doesn't need the slow-work limiter.

Both routes take OperatorOrAdmin rather than Session, because they trigger device traffic. Each handler catches exceptions. The MAC path turns the error into the reply with parseErrorMessage. The inventory path logs the error text at ERROR level and returns it as is. I also declare both functions in the routes header, with comments saying which one runs inline and which one queues. The existing "without services" test should pin that both return "SNMP not initialized" when nothing is set up.